The output queue cannot be trusted when a player thread queues short messages while the timer thread is flushing the same output. Messages can be dropped or sent twice, and the order on the wire may not match the order they were queued. Appends made during a flush must come out exactly once, in order. The pacing behaviour also needs to be checkable against real time: the trace should show when each message actually went out, so that debt repayment for an oversized exclusive can be verified by timestamps rather than by counting empty flushes.

Right now the paced-exclusive test calls `flush(5)` repeatedly without moving the clock. It infers the repayment only from `sent()` being empty for 13 periods and then holding the note. That shows the count of silent flushes, but not that the exclusive and the note leave at the right moments. I want the test to step a fake clock 5 ms per period. The exclusive goes whole in the first period, 185 bytes over its budget of 15, and the next 13 periods repay the debt. After 14 periods `pending()` is still true. The 15th sends the note. The trace should show the exclusive at 5000 and `A 90 3C 64` at 75000, which probably means the trace stamps each line with the clock in microseconds. Afterwards there should be two sent messages and nothing pending.

The bigger issue is concurrency. `queueShort` runs on the player's thread and `flush` on the timer's. The flush probably walks the queue and then clears or trims it, so a message appended between the read and the trim is lost, or one is re-read and repeated. One option is to hold a lock for the whole flush. That would block the player for as long as the port write takes. The better option is to take the pending messages out under a short lock and send them outside it. Then appends never wait on I/O, and anything queued mid-flush lands in the fresh queue for the next flush. Pacing debt and pause state then need to live with the flush side and not be raced by the appender. I still need to check how they are stored.

The new test has a player thread queue 2000 controller messages while the main thread spins `flush(0)` until the player is done, then flushes once more. The trace must hold exactly 2001 lines, the greeting plus every message once and in order. Each message is checked by its formatted bytes, so a loss, a duplicate or a reordering points to the exact index.